Reduce (restriction with the care set's extra variables quantified out) and the generalised cofactor should treat a function and its negation as one computation. The result for the negation is just the negated result, yet today such a call probably recomputes and stores its own entries, which wastes cache space and time. A call on the negation should be answered from the entry left by a call on the function. Results must stay exactly what the recursions define, including when a garbage collection interrupts the operation partway.

Negation is a flag in the low bit of a handle, so f ^ 1u is ¬f. Both operations commute with negation: restricting ¬f to a care set gives the complement of restricting f. If the recursions strip the flag from f before the cache lookup and put it back on the result, f and ¬f share one entry. I probably need to change the reduce and cofactor steps in their source file that way, and that file still needs a look. The sibling files are moving their bdd_protected calls from frame structs with void* arguments to lambdas, so reduce and cofactor should probably follow that pattern when I touch them.

The existing ReduceAgreesOnTheCareSet test only checks agreement on the care set, and a broken normalisation could still pass it. I want exact equality against a reference. So the test fixture gets plain_restrict, the same recursion written over public calls only, with no cache and no normalisation. It returns null for "no constraint" when c is zero. It returns f when c is one or f is terminal. When quantifying and the care set's top index ci lies above f's top index fi, it ORs c's cofactors and recurses. Otherwise it splits both at the smaller index, recurses, and returns the one side that is non-null, or bdd_ite(m, x[top], r1, r0) when both are. split_at gives the then/else children at an index, or two references to the argument when its top is elsewhere. Every reference it makes gets freed.

The inputs need to vary in which variables they skip. Otherwise the quantify branch and the one-sided cases are rarely hit. random_below(lo) builds a truth table from a random word shifted by a >> lo, so the function ignores the first lo variables. f skips up to 3 variables and c up to 2. A zero care set would make the expected result null, so I swap it for x[kVars - 1].

Collection in the middle of an operation is the risky part. The stripped argument and the re-applied flag must survive a restart under bdd_protected. For each of f and f ^ 1u, I make some garbage and flush the caches. Then I set gc_limit to 0 and check_countdown to a small random count, so a collection fires a few lookups in. I restore the limit only if no collection happened. The result must equal want, or want ^ 1u for the negation. At the end the test requires collections in more than half the runs, so this path really is tested.

Then the sharing itself. I flush, run on f, and record cache_hits, cache_lookups and bdd_total_size. The call on f ^ 1u must return r ^ 1u with exactly one lookup that hits, and it must create no nodes. That count holds only when a top-level entry exists. Both arguments must be non-terminal, and for reduce f's top index must be no greater than c's. When c's top lies above f's, reduce quantifies the care set first and keeps no entry for that pair, so the count is skipped there.

Every round must leave nonzero_temps() at 0 and free f, c, want and the results, so a leaked reference shows up in the round that caused it. New includes: <algorithm> for std::min, and <utility> for std::pair.